The contents list no longer fits the rest of the catalogue. Folder nodes now hold their own files, which are added through the folder tree, instead of each node pointing at a separate file-list object. The project is also moving to lower-camel-case function names. The contents list's header, source and benchmark are being brought into line, but its tests still add files through the old per-node list and call the old capitalised names, so they will not build. The tests should follow the new tree and names while checking exactly the same listing, sorting and comparison behaviour as before.

Today the contents tests build folders in two ways. The `Folder` helper, which derives from `test::StockBuilder`, adds subfolders with `add(top, f)`. It adds files by reaching into the node's file list with `top->data->AddFile(f)`. The fast-sort test does the same with the builder `s`. The tests then call `ListContents`, `SortContents`, `CompareContents` and `KindOf`. The rework of the tree breaks both habits. `FolderNode` no longer carries a `data` pointer to a list. It now has `firstFile` and `fileCount`, and its files are `FileRecord`s. The contents functions have become `listContents`, `sortContents`, `compareContents` and `kindOf`.

The cause is that the test file is the only piece still using the old shape. The benchmark already shows the new way to fill a folder: `tree.addRoot`, `tree.addChild` and `tree.addFile(top, name)`. The same applies here. Files are added with `tree.addFile(top, f)` in the helper and `s.tree.addFile(top, names[i])` in the fast-sort test. This assumes the stock builder exposes its `FolderTree` as `tree`. That is probably so, since the helper already adds folders through it, but I still need to check it in the builder before relying on it.

The code offers an easy alternative: keep thin capitalised wrappers or a `data` shim so the tests stay untouched. I reject it. It would leave two naming styles side by side, and it would keep alive a list object the tree no longer has. The whole point is that nodes own their files. A plain rename in the tests is mechanical and keeps them honest about the real interface.

One behaviour change inside the listing needs attention. The old `ListContents` returned early, with only the children, when a node had no list. The new `listContents` always walks `node.firstFile`, and an empty folder simply has a null first file. The reserve size now comes from `node.fileCount`, clamped at zero with `std::max`. None of the tests relied on a missing list, so no expectation changes. The `Contents` tests never exercise an empty node, so it is worth confirming elsewhere that a fresh node starts with a null `firstFile` and a zero count.

The assertions themselves should stay exactly as they are, because the refactor must not alter visible order. The tests already pin down several things:
- the kind of a caption is what follows the last dot, including a full-width extension and an empty one after a trailing dot;
- children come first in tree order, then files in list order;
- with no type function every file gets image 2;
- folders stay first even when named like files, and sort by their own kind;
- an arrangement value of 5 falls back to sorting by name;
- the comparison answers -1 for equal captions in either order.

The check that files keep list order matters most now, since order comes from the tree's `addFile` chain rather than the old list's `AddFile`. The fast-sort test mixes folders every seventh name with files. It then checks that every adjacent pair in the fast sort compares as -1 under both arrangements. That guards the precomputed-key sort against the reference comparison on the new records.

Nothing else in this file needs to change. The `captions` and `sortedByComparison` helpers only need the renamed `compareContents`. Item fields like `folder` and `file->name()` keep their names, so checks such as `items[3].file->name()` stay valid against `FileRecord`.